The mapping from a module number to its report list widget is written out in several places: two test files each carry their own copy, the main window's handler wiring keeps a table of list/module pairs, and the modify operation stores member pointers to the lists. Keep this mapping in one place so that adding or renaming a list cannot leave the copies out of step.

Today the selection-check test has a local list_of(Ui::MainWindow&, int) that switches over module_expense through module_employee. It returns nullptr for anything else, and the profit list is in it. The list-content tests carry an identical copy. MainWindow::connect_handlers builds an eight-entry array of list/module pairs, and the RecordModule table in the modify operation holds a Ui::MainWindow member pointer per record module. These are four encodings of the same fact. I could leave list_of in a shared test header, but production code needs the same mapping, so I'm putting it on the window as module_list(int) const. It returns nullptr for the chart module and unknown numbers.

The header then has to include platform/report_list.h. connect_handlers loops over the eight module numbers and asks module_list for each one, still skipping double and right click for module_profit. RecordModule loses its list field, and operation_modify passes module_list(record->module) to has_selection. In the tests, window->module_list replaces list_of. The existing tests should still pin down that an unselected list reports current_row -1 and that every module's list shows the right rows.